Adding an input file goes through steps that exist only inside the form's "Data File Open" handler. Those steps parse the setting boxes, measure the file, read its values and widen the plot and per-file ranges. Nothing outside the window can repeat them. A benchmark or test that wants a session loaded exactly as an addition leaves it has to rewrite this logic and hope it matches. The wanted outcome is that the form's behaviour stays the same, including which error ends an addition, while the same loading can run without any widgets.

Today `Form1::addInputFile` does everything itself once the file name is stored. `copySettingsIntoSlot` reads Text4, Text5, Text6, Text7, Text8[k] and Text10. Each box goes through `leadingNumber` and then `toInt16` or `toFloat`, and the result is written straight into the session's x/y column, coefficients, y weight and skip lines. If any box fails to parse, the addition stops with `kTooLarge`. Next comes `measureFile`: the line count is kept whenever it is positive, even when the status is an error, and fields-per-line is stored only on success. Last, `readCurve` runs with a callback that compares each row's doubles against the plot min/max and the file's x range and stores the float-narrowed value. All of this mixes Qt widget access with engine work, so a benchmark that wants "a session as Data File Open leaves it" cannot get one.

I will split this at the widget boundary. The form keeps only what needs widgets: a `settingTexts(k)` method copies the six boxes into a plain struct of strings. The engine side, in a new input_files header, gets `storeSettings(session, k, texts)`, which does the parsing and returns a Status. It also gets `measureAndRead(session, file, k, rows)`, which does the measuring, the line-count and fields-per-line bookkeeping, and the range-widening read. `addInputFile` then calls these two and sends any failure to `failAddition(status.code())`. I chose a struct of strings over passing the `QLineEdit` pointers so the engine stays free of Qt. A default-constructed struct then stands for the start settings, which the benchmark needs.

The details have to survive the move exactly. A parse failure must still give `kTooLarge`, so `storeSettings` has to return a failure with that code. Parsing must stop at the first bad box, as the old `&&` chain did, so that later fields are not touched. A partial line count must still be saved before a measure error is reported. In the range update, `<=` and `>=` must still be applied to the doubles, and only the stored value narrowed to float. The `Picture1->clear()` and the `Text2[k]` update stay in the form, before the engine calls. The new include of the input_files header goes into this file.

Tests should check that the default settings texts parse to the start values. They should check that an over-range or non-numeric box fails with `kTooLarge` and leaves the later fields alone. A measure error must still record a positive line count. After `measureAndRead`, the plot and file ranges should equal the float-rounded extremes of the rows. A benchmark's `loadSession` built on these helpers should give the same session as the form does.